Fuzz seeds currently begin with one byte giving the position of a route in the driver's route table. That number changes whenever the table is reordered or replaced, which silently invalidates saved seeds. Seeds should instead say which kind of source they hold, in a form that stays stable and readable.

Right now save_seed takes a route number and puts it as a single char before the source, then names the file by an FNV-1a hash of the whole seed. Both callers work the number out by pointer arithmetic on route_table(). The routes are giving way to a catalog of kinds, each with a name, and the seed tool can already find a Kind from a file's base name. So the seed should start with the kind's name followed by a line feed. A name stays meaningful when kinds are added or reordered. A byte index does not, and it also caps the count at 256.

The header comment, the signature (a string_view kind in place of a size_t route) and both callers need to change. The fuzz target's parsing of seeds has to change to match, and I should check that it now reads up to the first line feed. Kind names must never contain a line feed. A test should check that a saved seed begins with the name and a newline and that the hash still covers the whole seed.